Two publish tests each carry their own copy of a background reader thread. The thread opens the served files over and over, as a web server would, and counts opens, missing names and, in one of the tests, short reads. The copies differ in small ways and are easy to get wrong. I want one shared test helper that both tests, and any later ones, can use.

Today PublishFiles.ANameStandsForAWholeFileWhileItIsReplaced and PublishRoad.AReaderAlwaysFindsTheFilesWhilePublishesReplaceThem each build their own copy of the same watcher. Each copy has an atomic Done flag, atomic counters, and a std::thread that loops open/close over encoded paths until told to stop, followed by a manual Done = true and join. The first test also reads into an 8192-byte buffer and counts a read as partial when its length isn't Body.size() + 2. The second test doesn't read at all. I'll move this into a non-copyable class in the shared test helpers header. Its constructor takes the file list and an optional whole size, where -1 means open only. It offers WaitForFirstOpen, Stop, and accessors for the counts. The destructor calls Stop, so a failing ASSERT can't leave a joinable thread that terminates the process.

The buffer should be sized WholeSize + 1. That way a file that has grown beyond the expected size shows up as a short-or-long mismatch instead of fitting exactly, and with no size the buffer is one byte and never gets read. Paths are captured by value because the thread outlives the constructor's arguments. The helpers' .cpp needs <algorithm> for std::max. The two tests then shrink to constructing the watcher, stopping it, and asserting the counts, and the PublishFiles test picks up the helpers header.